The thickness statistics (count, min, max, mean, sigma) are computed in more than one place: the record scan, a path where a producer hands over its own list of cells, and a single-precision path. They must all give exactly the same bits as a plain x-major loop over every cell. Faster ways of summing, such as gathering cells or adding them in parallel lanes, can quietly change the last bit of the mean or sigma, or mishandle empty records and signed zeros. Nothing catches that today. I want a test that holds every path to the plain result, bit for bit.

The existing ThkData tests check ratios and the zeroed fields of an empty record, but nothing pins down how the main statistics are computed. The computation has a few quirks that any other path has to reproduce exactly. Only cells passing HasData count. Min starts at RunningMinStart and falls back to StatInitMin when no cell is seen. Max starts at StatInitMax. Mean stays NoData when the count is zero. Sigma is the square root of the summed squared deviations divided by count + 1, not by count. Each of these is easy to get slightly wrong in a rewritten loop.

The real risk is summation order. RecalcStatistics scans the record, RecalcStatisticsOf takes a producer's cell list in x-major order, and MeanAndSigmaOf works on floats and probably sums in lanes when that is exact. Floating-point addition is not associative, so a lane sum equals the in-order sum only when every partial sum is exact. So I compare bit patterns through std::bit_cast to uint64_t, not values with a tolerance. A tolerance would hide exactly the drift I care about, and it would also treat -0.0 and 0.0 as equal.

I don't want to compare against stored expected numbers. I'd rather write the reference as the most literal thing possible: two nested loops over r.Value, column by column, doing the same HasData filter, running min and max, one pass for the mean and a second pass for the squared deviations. That reference is easy to read and has no clever ordering, so it serves as the spec. Every real path is then checked against it, case by case, with SCOPED_TRACE naming the case.

The cases are chosen for edges. An empty record checks the sentinel fallbacks and the NoData mean. A dense grid of floats near 1000 has large magnitudes with small variation, where the order of additions matters most. A pattern crossing zero includes an explicit -0.0 and 0.0, so the min bits are tested. A sparse lattice reaches index 500 and includes one large negative value at [40][23] that the filter has to judge correctly. The last case puts 2^60 in one cell and 4000 ones elsewhere. Added in order, every 1 is lost against 2^60. Added in separate lanes, the ones survive and the result differs. The float path must detect that its lane sum would not be exact and must fall back to the in-order sum. Since 2^60 is a power of two it fits a float exactly, so every case still holds only single-precision values, and the float path is fair to compare.

For each case I clear one record made by NewRecord(500, 1, 1) with ClearThkData, fill it, and mark it Valid. I run RecalcStatistics and check count, min, max, mean and sigma. I then flatten r->Value x-major into a double vector and a float vector. I feed the doubles to RecalcStatisticsOf and check count, min, mean and sigma; I leave out max there, since that path's max handling still needs a look before I pin it. I feed the floats to MeanAndSigmaOf and check its Mean and Sigma.

The test needs the bit, cstdint and vector headers, so std::bit_cast requires C++20. I need to confirm the build already uses that standard. The helper code goes in an anonymous namespace so it cannot clash with other tests.